The scenario check says nothing when the topology is sized so that a derived total no longer fits in signed 64 bits: GPU nodes (pods × racks per pod × nodes per rack), GPUs, or metadata shards. The run stores these in int64, so such a scenario prints wrong totals in every timeline.csv row and in summary.json from the very first tick, often 0 or negative, and nothing warns about it. I want the check to warn about each total that wraps, placed on the topology field that causes it. Separately, the note about overlapping degradation faults should say how far their multiplied factors can go down.

Right now the timing rules in this file flag overflow only in cost, for the counts in summary.json. No rule looks at the topology's products. total_gpu_nodes, total_gpus and total_metadata_shards multiply in int64 and silently wrap. The header now names these totals as TopologyTotal, with factor_keys and total_wraps. That means I can loop over kTopologyTotals and add a new rule, topology_totals_wrap, next to cost in kTimingRules. I don't want to redo the arithmetic here, because total_wraps already decides in wide arithmetic and the output side's wrapped_counts uses the same helper. That keeps the check and the runtime warning in agreement.

Each wrapping total gets one warning of kind kOverflow under GroupId::kTopology. The message names the total by string_of_topology_total and spells out its product as "topology.pods × topology.racks_per_pod × …", built from factor_keys. For the anchor I want the first factor that find_place can locate in the scenario text. If none of them is written out, for example all defaults, I fall back to the first factor key. The text names int64's max through integer_text and says the result comes out wrong in timeline.csv and summary.json, often 0 or negative. That wording differs from cost's, because these totals are wrong from the start rather than drifting. I don't reject the scenario. The run still goes ahead, and the warning is where the problem gets said.

The overlap note for two degradation faults currently says only that their factors multiply. The fault model now clamps the product at kLeastFactor, so the note should add "down to " plus least_factor_text() plus " at the least". This needs some care in the conditional: one branch now builds a std::string, so the other branch is wrapped in std::string as well, though the ?: would convert a string literal to std::string on its own.

Tests should cover several cases. A topology with pods and racks large enough that GPU nodes wrap should give one warning, anchored at the first factor written in the text. A case where GPUs wrap but GPU nodes don't should warn only for gpus. Shards exactly at the int64 limit should give no warning. The overlap note's text should now include 0.000001.